Grabbing the current picture from the frame hub is slower than it should be. For packed BGR frames (BGRX or BGRA), which already match Qt's own 32-bit layout, it still runs a full conversion, and the hub's mutex stays locked while it converts, which stalls the thread delivering frames. Snapshots should be cheap and must not hold up delivery.

Today `FrameHub::currentImage()` calls `toImage(m_frame)` with `m_mutex` still locked whenever the frame is valid or there is no sample, and that helper goes through `QVideoFrame::toImage()` for every valid frame. For BGRX8888 and BGRA8888 that conversion pass is wasted, since the bytes already match `QImage::Format_RGB32` and `Format_ARGB32`. So for those two formats I map the frame read-only and wrap plane 0 in a borrowed QImage using the frame's `bytesPerLine(0)`, so row padding is kept. I copy it before `unmap()`, because the borrowed image points into mapped memory. If mapping fails I return a null image. Every other format, and an invalid frame, keeps the old `frame.toImage()` path.

For the lock, I copy `m_frame` (a cheap handle) and unlock before converting, the same way the sample branch already refs the sample and unlocks. I also key the choice only on `m_sample`: when a sample exists it is now used even if a frame is also valid. A test should check that a BGRx frame's snapshot has the right size and pixels and that the alpha in a BGRA frame survives.